Each run spends time on feed work that does not need to wait on the server. That work is repairing the feed's events and working out the compared form of each one. Triage then works out each feed event's form again, inside the comparison loop, after the calendar has been read. This work should overlap with the slow calendar lookup and read, and the feed side of each comparison should not be recomputed, so that syncs finish sooner.

Today SameGroup calls EqualEvents for each instance pair. EqualEvents builds the SeenForm of both events on every call, and TriageEvents only calls it once the calendar objects are in hand. The feed half of that work depends only on the feed, so it can be done earlier, on a thread that runs while the destination lookup waits on the network. I'll let main compute a set of feed forms up front. TriageEvents and SameGroup will take that set and ask it whether two events are equal. Any event that is not in the set, such as one missing from the precomputed feed, falls back to EqualEvents, so the result stays the same. The parameter gets a default of an empty set, so other callers and tests keep working.

Forms are keyed by address. That is why the set holds the shared_ptrs: a freed event cannot have its address reused while the set is in use. DecideRemoval has to pass the set through. A test should check that triage counts unchanged and changed groups the same with and without precomputed forms. It should also cover an event whose form was never computed, and a comparison error, which SameGroup still appends to errors and treats as a difference.